When an AGS4 location holds several downhole pushes, each carrying the hole deeper, asking for the location by LOCA_ID alone fails with "expected the test". Users want the LOCA_ID to take every push together as one profile. A single push should still be reachable by its SCPG_TESN.

Today the reader names a test "LOCA_ID", or "LOCA_ID/SCPG_TESN" when a location has several. It picks exactly one TestKey, so giving the bare LOCA_ID of a multi-push location matches nothing and stops with an error. Downhole pushes at one location are really one profile split into pieces. I want choose_test to return every key that matches the location name, and fill_test to take all of them. fill_test then gathers their rows ordered by depth, so that pushes listed out of order still come out right, and it records each push in ConeTest::pushes, sorted by top depth. Keys from the same location reuse the common step, so depths stay comparable across pushes.

Pushes can overlap in depth. The test should use a fixture with three pushes listed out of order, two of them overlapping, and check the row count plus each push's name, top, bottom and rows. Naming one push with "/" must give only that push's rows and an empty pushes list. The header comment, the error texts and the --test usage also need to say that a location takes all its pushes.